The GIF dump reports each comment extension as several separate entries, one per data sub-block. A comment longer than one sub-block therefore shows up split into fragments. Each comment should appear as a single string. Also, a GIF with no frames is currently reported as version "87a"; it should say "unknown", since nothing shows which version it needs.

Today CommentLines walks a comment extension's data sub-blocks and pushes each one into the comments vector, cut at its first zero byte. A single comment split across sub-blocks (each sub-block carries limited data) therefore becomes several entries, and the output cannot tell one long comment from several short ones. I want one entry per comment extension. So I'll turn the helper into CommentText, which concatenates the sub-blocks, still cutting each at its first '\0', and returns the string. The caller in Dump then pushes one string per extension. The alternative of joining sub-blocks with a newline would invent separators the file does not contain, so plain concatenation is better.

Separately, the version key prints "87a" whenever needs89a is false, including when frames is empty. With no frames, the output says nothing about which version the file needs, so I'll emit "unknown" in that case. Tests should cover a comment spanning multiple sub-blocks coming out as one string, a sub-block with an embedded zero byte being truncated, and a frameless GIF reporting "unknown". Existing expected outputs with comments probably need updating.